The panel window has to pull in the editor's view header just to get the EditorPanel interface it implements. This ties the panel to the editor, even though the interface describes the panel's own side. The interface should live with the panel so that the panel no longer depends on editor headers. The editor should keep seeing the same interface, with the same do-nothing defaults.

Right now EditorPanel (SetPanelValue, ShowPanelValue, ReadPanelSnapshot, each a no-op by default) is declared in the editor's view header. That header also carries the window's labels, the questions and the file dialogs. The panel window derives from EditorPanel, so its header includes "editor/editor_view.h" and drags in all of the editor's UI interfaces. The window is also being renamed from TForm4 to PanelWindow, and that makes this a good moment to cut the dependency in the right direction.

I'll move the class unchanged into a panel header, panel/editor_panel.h. The editor view header will include that header and name it in its opening comment, so editor code that uses EditorPanel still compiles without edits. I could instead add a separate interface on the panel side and adapt between the two. That adds a type for nothing, since the signatures already say what the panel offers. The class keeps its defaults, including the note that a hidden panel still keeps the value in PanelValues, so kj65 and the tests keep working without windows. What needs checking is that nothing else depends on the old location, and that the build still links with no duplicate definition.